Saving an entry through the form can alter values the user never touched. Undecodable picture bytes, timestamps with fractions or zones, and NaN or infinite numbers may be stored differently from how they were. Unchanged values should be written back exactly as stored, so editing one field cannot corrupt another.

The shared test header is the place for fixtures the editing tests reuse. Today two tests in the values suite each build the same 3 by 2 solid-colour PNG by hand, one inline and one in a lambda. The new suite for kept values also needs pictures, and probably JPEG and other sizes too, to check that a decodable picture survives a save. So I'm adding one helper, PictureFile, to the header: a format name defaulting to "PNG", then width and height defaulting to 3 and 2. It fills a QImage with the same colour and saves it into a QBuffer. The header then needs QBuffer and QImage.

The two existing tests call the helper with no arguments, so they keep exactly the bytes they had. The new test also needs bytes no reader decodes. Those are a PDF header, not something this helper makes. The test should show that an image viewer keeps such bytes after Edit and Done on another field, and that a dropped picture still replaces them.